Every GUI timer tick makes the graphics scan all controls to find out whether anything is dirty, even when nothing has changed since the last clean draw. On plug-ins with many controls this idle cost adds up. An idle tick should be able to see cheaply that nothing needs drawing, or which few controls changed, without walking the whole list.

Right now, when a control turns dirty in SetDirty, or stays dirty past SetClean because a redraw was requested meanwhile, it only calls NoteRedrawChange. That probably bumps a global redraw generation, which says that something changed but not which control. The graphics therefore has to scan every control to find the dirty ones. I want each such change to also tell the control's own graphics which control it was. So I am adding a small IControl::NoteChange that calls NoteRedrawChange and then, if GetGraphics returns one, calls NoteChangedControl on it. SetDirty and SetClean both go through NoteChange, so both of them tell the graphics which control changed whenever they bump the generation.

On the graphics side, NoteChangedControl records the control and its list index only on the GUI thread. A change from another thread stays uncounted, which forces a full look on the next tick. IsQuietTick compares the count of noted changes against the generation to decide whether the noted controls are the only ones that changed. Tests should pin down three things: a tick with no changes is quiet and is counted like an IsDirty tick, a single SetDirty is found without a full scan, and a change made off the GUI thread still leads to a correct full scan.